In the locality picker, the list's columns come in whatever order the query returns them, at default widths. The locality's id, type, name and description end up scattered among the stand fields. Users have to hunt for the type and names. The list should show those first, followed by the stand's compartment, part, stand, plot and storey, each at a readable width, with the organisational ids after them.

Today the constructor of TFVyberlokalita only does three things. It hides ID_Zavod, ID_Podnik, ID_Stredisko, ID_Usek, IdEtaz and LHC_KOD, it sets the stock columns, and it marks Lokalita as the type column. Everything still visible keeps the dataset's own order and the grid's default widths. The base chooser is getting a call that takes field names in order plus a width for each, and I will use it here. I list id_lokalita, Lokalita, Nazev, Popis, ODD, DIL, POR, PSK and ETAZ with widths, then the hidden organisational fields with width 0 so they keep the grid's width. I call it after setListColumns so those fields stay hidden, and before setTypeColumn. I'm not sure the lowercase id_lokalita matches the query's field. Since the sibling chooser uses ID_Lokalita, I need to check whether the model's name lookup ignores case.

Reordering the model's field names keeps the sort and the hidden flags, so I prefer it to moving header sections by hand. A test should open the chooser and check two things. The first visible columns should be id, Lokalita, Nazev and Popis, then ODD through ETAZ at the given widths. The six id columns should still be hidden.